At startup the program empties its temporary folder, and that clean-up trusts whatever it finds at that path. If the temporary folder has been replaced by a link to another folder, the clean-up can empty the real folder behind it, which may hold a user's photos. It also clears and deletes folders inside that belong to another user whenever it runs with enough rights. The clean-up should remove links without touching what they point to, and leave other users' folders alone. Read-only content must still be cleared, and a missing folder must not be an error.

Today `videDossierTemporaire` lives with the startup helpers. It first asks `QFileInfo(dossier).isDir()`, which resolves a link, so a link standing in for the folder passes the check. It then walks everything with a `QDirIterator` over subdirectories, adding owner read and write permission (and execute for folders) to each entry that is not a link, and finishes with `QDir(dossier).removeRecursively()`. Links met inside the walk are skipped for the permission change. The top-level path, though, is treated as the folder itself. If it is a link, the contents of the folder it points to can be opened up and removed. Nothing checks who owns an entry either, so when the program runs as administrator it changes permissions on another user's folder and deletes it.

I am moving this clean-up out of the portable startup code into a platform unit of its own, `DossierTemporaire`, because getting it right depends on the operating system. The function has to look at each entry without following links, and it has to compare an entry's owner with the current user before going inside. Adding an `isSymLink()` test in front of the existing code is the obvious fix, but it is not enough. It does nothing about ownership, and `removeRecursively` still works by path rather than on what was actually checked. So the new version checks entries without following links and never descends through one. It unlinks links where they stand, does not enter a folder owned by someone else, and still restores write permission on its own read-only files and folders so they can be removed. `TMain` needs the new header. The old definition and its includes come out of the startup file. I still need to check that the declaration in `Demarrage.h` goes too and that the build lists the new source.

A few edge cases matter. A missing folder must stay a silent no-op. A link replacing the whole temporary folder must itself be removed, leaving no link at that path, while the target stays intact. A link to a file inside the folder must also be removed without touching the file it points to. A folder owned by another user is left where it is, so the temporary folder may survive that run. That is acceptable.

The tests move to a `DossierTemporaire` suite. The read-only case keeps its old behaviour, with existence now checked through `QFileInfo::exists`. A new test puts a link to a folder and a link to a file inside the temporary folder, then replaces the folder itself with a link. Each time it checks that the outside photo still reads "garder". The ownership part can only be set up by root, so it calls `chown` to 65534 when `geteuid()` is 0 and skips otherwise. It then checks that the other user's file survives.